Seeking in Musepack SV8 (mpc8) files is unreliable. After a seek, the decoder's position can be off, or it can silently fall back to a slower path, because the positions it records for these files do not match the places a byte seek actually lands. Musepack should seek sample-accurately once the exact length has been measured, just like other formats. Timestamp-based seeks should also cope better with demuxers whose index is coarse and which land later than asked. Otherwise, seeking into long files either misses the target or keeps restarting from the beginning.

Right now the decoder uses `pkt->pos` as a packet's byte position everywhere. The marks collected during the length scan store it, and `stampCounted` compares it with `expectPos_` after a seek to a mark, setting `markMissed_` when they differ. For mpc8, FFmpeg reports a packet's position past its chunk header. A byte seek, however, finds the chunk at the header: "AP" followed by the chunk size, header included, as a 7-bit varint. So every mark for mpc8 points into the middle of a chunk, and the comparison after seeking never matches.

I'll give the decoder one function that returns the seekable position, and use it for both storing marks and checking them. For mpc8 the header length is not stored anywhere, but it can be solved for. The total size is `pkt->size + 2 + n`, where n is the varint length, so I try n from 1 to 8 and take the first n whose varint encoding of that total is n bytes long. The result is `pos - 2 - n`. If no n fits, I return -1, and the scan already treats a negative position as "no marks" and gives up cleanly. Packets with `pos < 0` and all other formats keep using `pkt->pos` as before, so nothing else changes for them.

Separately, the timed seek loop multiplies the preroll by 4 per retry over 4 attempts. When a coarse index makes the demuxer land too late, that overshoots fast and wastes decode time. I'll use doubling over 6 attempts, which gives finer steps with a somewhat smaller maximum. After that, it still falls back to `restartFromBeginning`.

Tests should seek an mpc8 file after `settleLength`, or once `lengthIsExact` reports true, and check that the decoded samples match a straight decode at the target frame. They should also check that the other formats still seek exactly.